Several test files each carry their own hand-written code for launching velmora-service on a free loopback port, reading its "listening on" address line, and killing it when the test ends. The copies have already drifted. One waits for the child only if the pid is positive, another doesn't, and one silences stderr. This file has one more such copy. I want all tests to launch and tear down the service the same way, so a fix to that logic is made once.

In this file, `Service` forks, points the child's stdout at a pipe, and execs `VELMORA_SERVICE_BINARY` with `--weather 北京=大雪`. The parent polls the pipe byte by byte, with a 10'000 ms timeout per read, until it has a full line. It then strips the "velmora-service listening on " prefix to get `address`. The destructor SIGKILLs the child and waits for it when `pid_` is positive. Nearly the same code lives in the other service-driven tests, each slightly different.

I'll have this `Service` derive from the shared `test::ServiceProcess`, included from tests/support. I'll give it the binary path and the arguments, and set a `const std::string address` from the base's `address()` in the constructor's initializer list. Callers keep using `service.address` as a member, so the test bodies don't change. Making it const fits, since nothing should reassign it. Keeping a thin subclass is less churn than rewriting every use as a call to `address()`. The base class now owns the fork, exec, kill and wait, along with copy suppression. Base classes initialize before members, so the process is running before `address` is read.

The other service tests move to the same helper. One of them still calls `stop()` on its `Service`, so the shared class probably has to provide that, which needs a check. It's also worth checking whether stderr should be sent to /dev/null, since only one old copy did that. The edge cases to keep working are an empty address when no line arrives, or when the prefix is missing. The existing tests that reach the service on its address and check the 北京 weather will confirm nothing changed.